The transfer test program sometimes ends a run too early. After both directions complete, each side just returns and closes. A program that closes need not wait for its last bytes to be acknowledged, so one end can close while the other still needs data from it. That can turn a good run into a spurious failure. The end of a run should be coordinated, so that neither side closes while its peer may still need a byte from it, and the header comment should document any extra bytes this puts on the wire.

Right now Transfer_Run starts Transfer_Send on a thread, runs Transfer_Receive on the calling thread for receiveBytes, joins the sender and returns. Either side can then close as soon as its own counts are met. If the server has sent everything and closes, the connector may still be waiting on the tail of that data. A close does not wait for what was sent to be acknowledged, so the tail can be lost. With --one-way the connector only receives, so it is exactly the side at risk. I want a short handshake after the join, in one fixed order. The server has already received everything when Transfer_Receive returns. It then sends one known byte and reads until the peer closes. A read that returns more than zero bytes is a failure. The connector reads that byte and fails if the read returns zero or less or the byte is wrong, then closes. So the connector closes only after the server has everything, and the server closes only after seeing the connector's end of stream. A fixed byte value, rather than any byte, also catches leftover payload.

The server's sent count is now BYTES plus one. The header comment needs a note on that, and any caller that checks counts probably needs a look. Tests should cover a normal run in both modes, a one-way run, and a connector that closes without the byte. The last must fail with the "no end byte" message.